The text writers in core (the shortest and positional number formatting, UTF-8 appending, YAML and JSON writing, and a manifest's YAML and JSON text) can append only into a std::string. Callers that build their output into the project's ResultText have to write into a temporary string first and then copy it across, which costs an extra buffer and a copy on every call. Every one of these writers should append directly into either text type and produce the same bytes for both.

Here the number helpers, append_shortest and append_positional, take a std::string& and are built from smaller helpers: append_sign_or_zero, append_positional_digits and append_scientific_digits. Those helpers only ever use += with a char or with a string literal. The matching writers elsewhere also take std::string& only: text::append_utf8, yaml::append_json, yaml::write and the Manifest append methods. A ResultText target therefore cannot be filled directly.

I could overload each function for ResultText. That would duplicate every body, and the two copies could drift apart in their formatting. I prefer to make each function a template over the output type. I keep the definitions in their .cpp files and explicitly instantiate them for exactly std::string and ResultText, so the headers stay small and the list of supported types is stated in one place. In this file the helpers in the anonymous namespace become templates as well. The public functions are instantiated at the end of the file, which requires including core/result_text.h here.

ResultText has to support everything each body uses. For the number code that is += with char and with const char*. The other writers need more: yaml_json uses size() and resize(). The YAML emitter uses find(), replace() and Text::npos. Whether ResultText supports all of these still needs a look. Manifest::append_yaml forwards to yaml::write, so it needs both instantiations as well. Tests should format the same doubles through both text types and check for identical bytes, including negative zero, zero, the exponent bounds of -5 and 15, and both ExponentSign choices. They should also check that appending keeps any text already in the buffer.